The frequency program's reader tests still build a whole run to read a few bytes: a console, a real file system and the full run state, whose word count, byte counter and capacity flag they then inspect. Reading is now one loop shared by both programs, with each program supplying only its own line handling. These tests should drive the frequency program through that shared loop, using only a record list and a byte count. They must keep checking the same behaviour: classes, folding, tokens, line ends, capacity and unopened input. Their wording should say "program" instead of "edition".

Right now the test helper `Read` makes a `RealFileSystem`, a `MemoryConsole` and a `RunState` sized to the capacity. It wraps the bytes in a `StringInput`, copies the input size into `s.BUYUK` and calls `ReadFrequencyWords(s, &input)`. It then collects the records from `s.B` up to `s.N()`, decodes each one in place with `AYAR2` against `kCodes20a`, and copies `s.MEVCUT` and `s.capacity_reached`. The unopened-input test does the same with a null input. None of that state, apart from the record list and the byte counter, matters to what the reader does, yet every case pays for it and depends on its field names.

With reading moved into a shared loop, the frequency side becomes a line sink in `kFrequencyProgram`. The entry point becomes `ReadRecords(program, input, records, bytes_read, progress)`. It takes ownership of the input as a `unique_ptr`, fills a `RecordList`, adds to an `int64_t` byte count, logs steps into a `StepLog`, and returns something with an `ok`. I'll rebuild `Read` on exactly that. There is no console, no file system and no run state, and there is no `BUYUK` to set because the loop gets the size from the input itself. Capacity now lives on the `RecordList`, and its `refused()` replaces the old capacity flag. I'm keeping the test at this level rather than going through a whole interactive run with a memory file system. The run tests already cover screens, and these cases need the exact records and the byte count for many tiny inputs and chunk sizes.

Decoding changes form. Instead of a `ByteString` and `AYAR2`, I'll call `Decode` on the string's buffer with `kCodes20a` and resize the string to the length it returns. That keeps `words` comparable with the Windows-1254 expectations while `records` stays the stored, encoded form. The sample fixture comes from `SourceBytes("tests/freq/fixtures/ornek.txt")` through the shared harness. The per-program run helper header goes away.

The renames follow the model. `mevcut` becomes `bytes_read` and `capacity_reached` becomes `refused`, both in the `Reading` struct and in the case tables. The tables' meaning stays: bytes read plus one per line end passed, with the missing final line end counted. The comments say "program" now, including the note that capital D and N are lowered here unlike in the index program, and the note that there is no location rule. The index reader test gets the same treatment with `kIndexProgram`, so the two stay parallel.

The edge cases are the same as before and must still pass under the new path. Every chunk size in the loops must be covered, including line ends split across reads. A sample of 48 bytes must give 47 counted bytes and nine records, with nothing refused. A capacity of 3 must stop mid-line and drop the rest of the line while passing its line end. Empty input and separator-only input must give no records. A null input must be accepted without error.

For the unopened input, I'll pin down more than before. `ReadRecords` with `nullptr` must return ok and leave the list empty and the byte count at zero. The `StepLog` must also record no finished steps, so that an input that never opened doesn't show reading progress.